The header comment that describes how column types map to field types says nothing about an unconstrained numeric column, which reports precision and scale 0. Someone reading field metadata cannot tell whether that is intended. The comment should state this behaviour and explain it.

The mapping comment covers int2, int4, int8 and the float types. It says a numeric with scale 0 and precision <= 9 becomes ftInteger, as Oracle NUMBER(9) is read. Any other numeric becomes ftFMTBcd, or ftFloat when the dataset's floats option is set. It is silent on a numeric declared without precision or scale. Such a column carries no type modifier, so it probably ends up with precision 0 and scale 0, because each value carries its own scale. That is what the comment should say, next to the numeric rule. Only the wording changes here; the type-mapping code stays as it is.

Taken literally, "scale 0 and precision <= 9" also matches precision 0. So I still need to check that the code tells an unconstrained numeric apart before applying the ftInteger rule. If it does not, the comment would describe something the code does not do. A test should pin down that an unconstrained numeric column reports precision 0 and scale 0. It should also check that a value such as 1.25 read from that column keeps its fractional part.